When an import is set to rename the source files on the card and the card turns out to be write-protected, every rename fails in the same way. The task still waits and retries each one as if the failure might clear, which slows the import. The failure reaches the user without saying that the card refused the write, or which file was affected.

A read-only card should be recognised at the first refused rename. It should not be retried, and the refusal should be reported with the operation and the source path. Separately, the task should remember whether its files were copied successfully, even when a later rename fails.

Today `MoveWithRetries` returns early when source and target are the same file. Otherwise it hands `MoveOnCard` to `XpRetry` for `kMoveAttempts` attempts, sleeping `kMoveRetryDelay` on the clock between tries. The predicate it passes only recognises `kXpErrAlreadyExists`. `MoveOnCard` calls `card_->Rename` with `RENAME_NOREPLACE` and returns any result other than `kXpErrInvalidHandle` unchanged. So a rename refused with `EROFS` is treated like any transient error and goes through the retry, delay included. Nothing records that the card refused the write or which path was involved. As I read the predicate, it names results after which trying again is pointless, and a read-only card belongs there: the refusal will not change between attempts.

Mapping `EROFS` to a new result code would need changes to the errno translation. Instead I want `MoveOnCard` to check `errno` right after a failed rename. On `EROFS` it sets a `readOnly` out-flag that the lambda captures, records the failure with `XpRecordSysFailure("rename", source path, EROFS)`, and returns the original result. The predicate then also returns true when `readOnly` is set. This only works if `card_->Rename` leaves the kernel's errno intact when it fails. I still need to check that, because a stale errno from an earlier call could wrongly mark the card read-only.

In `Execute` I also set `hasCopies_` to true only when an object exists and `CopyTo` succeeded. It is set before `RenameMembers` runs, so a failed rename does not hide a good copy. The resume and journal work elsewhere probably relies on this.

Tests should pin down four things. An `EROFS` rename makes exactly one attempt, with no sleep, and the failure is recorded against "rename" and the source path. `kXpErrAlreadyExists` keeps its current handling. The `kXpErrInvalidHandle` path is unaffected. `hasCopies_` stays true when the copy succeeds but the rename fails.